Telling a save's hidden or replaced files apart goes wrong in two ways. A file owned by another user can pass as one this user's save wrote. A file that was edited in place, or that got a freed inode number back, can pass as the saved file because its inode matches. Recovery and cleanup should recognise only this user's files whose recorded content still matches. Otherwise they may settle, keep or delete the wrong files.

Today `is_identified` checks that the name is a regular file or a link and that its size matches the recorded one. After that, where the volume keeps inodes, an equal inode number is enough to accept it, and the recorded hash is never consulted. So a file edited in place to the same size, or a new file that reused a freed inode, counts as the saved file. Ownership is not checked at all. I am adding a predicate, `is_another_users`, that compares `st_uid` with `geteuid()`, but only on volumes that keep inodes. Volumes that invent inode numbers probably invent owners too, so the owner says nothing there.

In the new order of checks, ownership comes after the type check and size after that. When a hash was recorded, the content decides, whatever the inode. The inode is used only when no hash exists. The commit steps' `has_unidentified` and the record scan's `names_present` must skip other users' files as well, so one of them never blocks or gets swept into a settle. Tests should cover four cases: another user's file with a matching inode is rejected; an in-place edit of the same size is rejected despite the same inode; a hashless entry still matches by inode; and on an inode-less volume the owner is ignored.